The ruler window is reached through a global pointer, Form3, that its constructor sets and its destructor clears. The window is also built directly against the main picker form. Commands are looked up by string name, so a mistyped name is found only at run time. Headers sit in folders that no longer match the ui/ layout the rest of the code is moving to. The ruler tests, and the other UI tests, should reach the ruler through the main form and name commands by a typed identifier. Then a wrong command becomes a compile error and there is no hidden global state.

Today the Ruler fixture opens the picker form, activates it and sends Ctrl+R. It then reads the global Form3, checks that it is non-null and waits for it to be exposed. That global is assigned in TForm3's constructor and cleared in its destructor. Its value therefore depends on construction order and lifetime, not on the form under test. Every test also fetches actions with form->Action("ActionRulerClear") and similar calls. A typo in that string is caught only when the test runs, and even then only as a null pointer.

The deeper cause is that TForm3 takes a TForm1& and calls main_.Action(name) and main_.RulerRect() on it. I am moving TForm3 to depend on a narrower PickerHost. It builds its popup menu with host_.Action(ActionId::...) and reads its starting rectangle from host_.Session().rulerRect. Once the ruler no longer publishes itself through a global, the tests need another way to find it. The natural owner is the main form, so the fixture should take the address of form->RulerWindow(). I keep the ASSERT_NE against nullptr and the exposure wait. The pointer is now always valid, but the checks still document the setup and cost nothing.

I could keep Form3 as a compatibility shim and only retype the action lookups. That would leave the same lifetime coupling the refactor is meant to remove. Asking the form that owns the ruler makes each test independent of any other instance that might still be alive.

For the actions, I use an ActionId enumerator wherever a string was used. In this file that covers ActionEditColorCopy, ActionRulerClear, ActionRulerHDown, ActionRulerVUp, ActionOptionRulerRun, ActionRulerMainColor and ActionEditClose. The main-commands tests and the action handler table in TForm1 get the same treatment. The handler table now keys on ActionId, and the string-based lookup helpers it used go away. The includes move to the ui/controls and ui/ruler paths. I need to confirm the build's include roots resolve those paths for the test target as well as for the library.

Some behaviour must stay the same, and the tests already pin it down. Ctrl+R toggles between the two windows so that only one is visible. ActionEditColorCopy is disabled in ruler mode and ActionRulerClear is enabled only there. After ActionRulerHDown on a 150×150 ruler the width is 80, and after ActionRulerVUp the height is 250. Forwarded "-p" and "-r -restore" arguments switch modes and set ActionOptionRulerRun's check state. The colour bar appears on ActionRulerMainColor. ActionEditClose saves the ruler rectangle as [Ruler] X=300 Y=200 W=250 H=180 even while the ruler is hidden as in the tray. That last case matters most now. The geometry comes through the session rather than through TForm1 directly, and the hidden ruler must still be owned and readable at close.

None of the assertions' expected values change. Any failure after the move then points to wiring, not to a change in behaviour. The only change to the fixture itself is how it gets the ruler pointer. I should also check that nothing else in the project still refers to Form3 or to the string Action overload. Those probably need the same update.